Review schedules for own cards are tied to the card's row id through a string key such as "own:…". When a player renames an own card, its schedule probably no longer follows the new word. Schedules should be kept per card identity, meaning origin and word, so that editing or removing a card moves or drops its schedule. The records stores should expose this consistently.

Today each records store lists schedules as a vector of CardScheduleRecord, keyed by a string card field such as "own:…". A review is kept through recordReview(after, review). The session store keeps that vector sorted by hand with lower_bound. The session store drops own-card schedules with rfind("own:", 0), and the database drops them through removeOwnSchedules by id. Renaming an own card does not touch its schedule in the session store, and probably not in the database either. I want schedules as a map from CardKey (origin plus word) to CardSchedule, with review log entries as ReviewLogEntry. Then the interface carries keepReview(card, schedule, entry).

This file is only the kept wrapper. It forwards to PlayerRecords through read and keep, so here I rename recordReview to keepReview, pass the three arguments through, and change the reviews callback type. The session and database stores need the same method, and their editOwnCard and removeOwnCard need to move or erase the schedule under the old word. For the database, the word lookup and the move happen inside one transaction. Tests should pin down that a schedule follows an own card when it is renamed and disappears when the card is removed. They should also check that reviews replays the kept entries in order.